When the luma filter is on with a negative offset, the preview fills letterbox bars with a wrapped value near white, while the encoder clamps the same settings to black. The preview and the output should always agree on the bars' black level, held to 0..255. The clock text in titles and durations should also come from one shared formatter, not several local copies.

In enc_run_conversion, run.out.BlackLevel is set only when Source.LumaFilter is on. The value comes from LumaGain * 16 * 0.0078125 + LumaOffset, cast to int32_t and clamped to 0..255. PreviewScaler::BlackLevel does the same arithmetic but casts to int32_t and then to uint8_t without clamping, so an offset that takes the level below zero wraps round to a bright value. The cast to int32_t is also shaky for extreme gains or offsets. I will move the rule into one function in the settings records, LumaBlackLevel. It returns 16 when the filter is off. Otherwise it computes gain * 16 / 128 + offset in doubles, clamps to 0..255 and truncates. The encoder and the preview scaler both call it. The encoder now always assigns the level, so with the filter off it gets 16 explicitly. That is probably what its default already is, but I still need to check.

Tests should pin down several cases: filter off ignoring the settings, unit gain giving 16, truncation of fractions (gain 100 gives 12), offsets below black giving 0 rather than 255, overflow above white giving 255, a gain near INT32_MAX, and a negative gain. The scaler test should also check the bar pixels across several gain and offset pairs. Separately, this file's local ClockText duplicates the hh:mm:ss formatting also found in FormatHMS and FormatDuration. I will drop it and include the shared common/clock_text.h instead.